The info bubbles that appear when hovering over a plot cannot ask a series anything about the place under the mouse. They cannot get the value at x, the nearest point, a point's name, a bar's extent, or whether the mouse is on a marker. Several series styles also have no style codes yet, namely line-and-point, volume, arrow, piecewise-constant and area. The wanted outcome is a series interface that lets the info layer query any series uniformly, with sensible defaults for series that have nothing to report.

Today the series interface in the plot namespace only knows how to draw. It has the abstract drawing entry points, including DrawStackedBar, which draws bar p from the graph's StackBase and adds to it. The style constants jump from kStyleLine at 2 to kStyleBar at 8. The info layer that draws hover bubbles needs to ask a series what lies at a world-unit place (x, y), and right now it has no virtual hooks to call, so it would need casts or per-style knowledge. I fill the gap with style constants 3 through 7, keeping the existing numbering intact so stored or compared style values stay stable.

I add non-pure virtuals with neutral defaults rather than pure ones, so existing series subclasses keep compiling and only the ones that care override. InterpolateY returns MissingValue when no segment spans x. That needs the FloatUtils include, which is probably where MissingValue lives, so that needs a check. ValueAt forwards to InterpolateY by default. NearestX returns x itself, NearestPointIndex returns -1, and GetPointName, GetInfoCaption and GetBarRect return empty values. IsMatrixSeries and IsPlainSeries let the info layer choose the bubble form without dynamic_cast. Two data members, OnMarker and ValueLabel, are public because the info layer sets OnMarker as well. ValueLabel labels values in matrix-series bubbles.

Edge cases: callers must treat -1 and MissingValue as "nothing here" and must not index with them. GetBarRect gives its X and Y values in either order, so consumers must normalise it. Subclasses for bars, matrices and lines will need overrides, and the info layer needs updating to use these hooks. Tests should pin the defaults: MissingValue from InterpolateY and ValueAt, x back from NearestX, -1 from NearestPointIndex, and false from IsMatrixSeries. They should also check that the style constants keep their values.